A render view can force a shader program, but there is no way to supply per-view uniform values for that program. Callers need the forced program's vec4, int and float uniforms to be set per view. A view also needs a simple way to reset its modelview transform to identity and to reload its base matrix onto the modelview stack. Making a view current should also set up the render-state table, so that drawing starts from a known state.

Today KS_RenderView carries m_ForcedShader, which makes the shader-selection path use a fixed program, but nothing travels with it to say what that program's uniforms should be. MakeCurrent only points the globals at this view and empties the viewport stack. I'll add a small per-uniform record, KSS_ShaderParam, holding four floats for a vec4 slot, an int and a float. Overrides are kept in a std::map keyed by uniform slot, so they are applied in slot order and each slot appears at most once. The view holds only a non-owned pointer, m_ShaderParams. The caller keeps the table alive, and the view never copies or frees it. The constructor and Reset must set it to nullptr so that a stale pointer cannot outlive a reset. Where the overrides get applied when the forced program is bound still needs a look.

MakeCurrent will also clear m_ViewportOverflow and call KS_RenderState::Build. The header comment says the first call makes the state table with record 0 current, so Build probably has to be idempotent, and that needs checking. ResetModelview sets m_BaseMatrix and m_Rotation2D to identity and then calls LoadModelview. LoadModelview switches KSystem to MODELVIEW and loads the base matrix, and it returns quietly if no KSystem instance exists. Tests should cover these points: Reset nulls the params pointer, ResetModelview leaves identity values, LoadModelview is safe without a system, and repeated MakeCurrent calls do not rebuild the state table.